When a send is retried, each attempt builds and encodes the message again, and it matches the server's answers to the waiting recipients by address text. This makes retries less predictable than they should be, and a To list that names one address twice is handled awkwardly. Every attempt of a run should send exactly the same bytes. Each recipient's result should be kept against that recipient, not against its address string. Failures should be described by where in the conversation they happened. A server that limits recipients per message should be told once per run, not logged as an error.

Today `SendAttempt` builds a fresh `TIdMessage` on every attempt. It copies sender, recipients, subject and body from the settings, and reuses only the Date and Message-ID stored in `Run_`. It then hands the message and the list of waiting addresses to `DeliverTo`, which encodes it while it goes out. The report lists delivered addresses and refusals as strings. `Account` takes them off `Run_->Waiting` by counting matches in a map keyed on address. A local `Classify` turns whatever exception ended the attempt into a `TFailure` by rethrowing and catching each class in turn.

That design has three weak points. The bytes of a retry are a new encoding, not the message the server may already have half-taken. Matching by address string needs the counting trick to cope with a To that names someone twice. `Classify` knows which step of the session a failure came from only for a reply error, and it lives inside the send job, where nothing else can reuse it.

So I want the message composed once per run, outside the session. `ComposeRunMessage` builds the `TIdMessage` and fixes its Message-ID and Date. It puts X-Mailer in the extra headers now that the mail agent is set once in the constructor. It then writes the whole thing into a byte sink reserved at three times the body plus body/25 plus 64 KiB, so a large body is never copied as it grows. The run keeps the envelope derived from the message, the bytes, and the text for the "> Sending" line. Each attempt opens a byte source on those bytes and calls `SendEnvelope`. The report then speaks of recipients by index into the envelope, so `ApplyReport` can mark states directly and `Account` goes away. The window mode still composes a new message per attempt, because there the fields may have changed. `LookUpGreetingName` has to run before composition now, since the Message-ID may name this host by its full name. Failures become a `FailureStatus` built where they happen, with the session's step recorded in `TIdSMTP`. The attempt outcome is just `OutcomeOf` that status.

The edge cases need care. If composition throws, the body has already been moved into the message, so `ComposeRunMessage` hands it back through `settings.Body`. The job then keeps it in `Body_` so the next attempt still has it, and clears `Body_` once composition succeeds. A failure before `Run_` exists must not dereference it. The "multiple recipients" check and the final outcome both guard on `Run_`, and `Tally` returns early without one. The setting-error and token-failure paths now tally too, so their results carry counts. When the message itself is refused for good, everyone still waiting is marked refused through `RefuseWaiting` with that status. A `report.RecipientLimit` greater than zero is logged once per run as a status line, guarded by `RecipientLimitTold_`, because the extra transactions are the server's rule and not a failure.

The result should also carry more. It should name the server with IPv6 hosts in brackets, count the recipients tried this attempt, count those delivered now, and give the login user when the login is refused for good. I still need to check that the UI reading `TAttemptResult` uses these fields. The header side changes as well: `TSMTPStep` moves out with the new step values, the old report types go, and `OpenSession` takes a deadline.

Tests should pin down several things. Two attempts of one run send identical bytes with the same Message-ID and Date. A duplicated address is accounted per index. The recipient-limit line appears once. A composition failure leaves the body for the next try. A 5xx at login yields the login-refused outcome with the user, and a 5xx to the message marks every waiting recipient refused.